The RSS mixing tests take the four-word (GTP) answer on faith. The three-word case checks a published value, but the four-word expectation is only a bare constant, and nothing says where it came from. If it was produced by the library's own function, the test would agree with any bug in that function. I want the word-mixing functions checked against an independent, plainly written form of the mixing as its description gives it. That form must first be shown to reproduce the published TCP answer. The check should cover many varied inputs, not a single value.

Today `KnownAnswers` compares `murmur_3words` with the published 0xB4432568 for a TCP flow. It also compares `murmur_4words` with 0x1A42D0E0, a constant I cannot trace to anything outside the library. That makes the four-word path self-referential. My plan is a small local `ReferenceMix` taking an initializer list of words, written straight from the description. It uses m = 0x5BD1E995 and starts with h at 0. For each word it sets km = k·m and then h = (h·m) XOR ((km XOR km>>24)·m). It finishes with h ^= h>>13, h *= m, h ^= h>>15. I keep the published three-word answer and also check that `ReferenceMix` yields it. That anchors the reference to an outside value before I trust it for four words.

I could instead hunt for a second published four-word answer, but one more constant still tests only one input. The reference lets me run a loop. I seed an mt19937 with 7 and make 64 rounds. Each round compares `murmur_4words` and `murmur_3words` with the reference on the same words. Random words usually have high bits set, so any signed-shift or truncation mistake shows up. I force the third word to 0 when i is a multiple of 3 and the fourth to 0xFFFFFFFF when i is a multiple of 5, which exercises the zero and all-ones extremes. Each failure is tagged with its index. The old fixed four-word input stays in the test, now compared against the reference rather than against a hardcoded number.

mt19937's result type may be wider than 32 bits. So I wrap the generator in a lambda that returns `uint32_t`, which keeps the word arrays and the comparisons in the intended width. `BothDirectionsOfAFlowAgree` already names its generator `rng`. I give it the same wrapped form so the two tests use one pattern. Its 16-bit port truncations keep working unchanged.